Line data files can only be read when they exist as plain files on disk. If a file such as a level list ships only inside the packed media archive, reads fail. Reads should fall back to the packed copy, matching names regardless of case. Any later write should produce a normal plain file on disk holding the full edited contents.

Today the line-file reader probably opens the path straight from the filesystem. When only media.pak holds the file, the read fails and probably sets Errors. The ini loader is getting the same fallback, so I want one lookup through the media archives set up by CreateMediaArchives and SetArchiveNames. I would rather reuse that than extract packs to disk or add a second lookup. Name matching has to ignore case, because the member is stored as "Levels.txt" but callers ask for "levels.txt". The read has to keep the CRLF line splitting it uses for plain files.

Writing is the subtle part. Once a packed file is loaded and edited, the held buffer has to be written back as a plain file at the requested path, not into the pack, and it must keep the lines that were not touched. The test should pin down four things. Line 1 reads as "second". Errors.code stays 0. After WriteLineFileText on line 0 and a flush through LineFiles.Select(nullptr), the disk file holds exactly "changed\r\nsecond\r\n". ReleaseMediaArchives runs at the end so later tests start clean.